In coverage-instrumented builds, the dead-parent test cases whose pipeline runs under "ulimit -f 0" fail. The gcov runtime tries to write its counter files at exit, and the zero file-size limit stops it. Those cases should be skipped in coverage builds, the same way they already are under sanitizers, so coverage runs stay green.

The parameterized test LeavesTheNextRunANormalOne already skips any case whose pipeline contains "ulimit -f 0" when sanitized() is true. The reason is that ThreadSanitizer writes a file of its own before main, and the limit blocks that write. Coverage builds have the same kind of problem at the other end of the run: gcov flushes its counters to disk at exit, the limit blocks that write, and the run does not end normally. So I widen the skip condition to sanitized() || coverage_build(). Since it no longer applies only to sanitizers, I also make the comment and the skip message general.

coverage_build() is probably a new helper, next to sanitized(), and it needs a look to confirm how it is defined. It should detect gcov instrumentation, for example from a compile-time macro set by the build system, and that define may have to be added. Nothing changes for cases without the ulimit, or for builds that are neither sanitized nor instrumented.